When a flash ROM file can't be loaded, the failure is written with a bare printf to stdout. It bypasses the project's logging and doesn't show up as a warning with other diagnostics. The message should go through the normal log as a warning so it is seen and filtered consistently.

Right now flash_load builds a reason string such as "ROM file <path> <problem>" and prints it with std::printf prefixed by "flash: ". It then stores the reason in *why when the caller asks for it and returns false. That printf goes straight to stdout, outside whatever sinks and levels the project's logger handles. Other subsystems (ROM boot, the mixer, shaders, replay records) are moving the same way in this change. So I'm routing this through vy::log::warning from log/Log.h, since that header is what those places include.

I keep the "flash: %s" format and drop the trailing newline. I'm assuming the logger terminates lines itself. Some other call sites still pass "\n", so that is worth a quick look for consistency. Behaviour otherwise stays the same. The partial copy into f.data still happens when bytes were read, *why is still filled in, and the return value is unchanged. A test should check that a missing or short ROM still returns false with the same reason in why, and that the warning reaches the log sink.